When a thread changes (read position, count, comment, bookmarks and so on), the other entries for the same thread in the board tabs are refreshed by re-reading the thread's .inf file. If the save of that file is still pending, they pick up old values and show stale counts or marks. The other entries should get exactly what the .inf will hold once saved, without waiting for the file. The current tab's rows showing that thread, whichever entry they come from, should repaint.

Today `RefreshThreadListItem` walks every board tab and, for each row that `RowsOfThread` finds, calls `LoadInfo` on the other items while keeping their listed `AGECOUNT`. `LoadInfo` reads the .inf from disk, so whatever the changed item has not yet written is lost. The same loop repaints rows of the active tab one by one. `RepaintThreadListRows` matches only the exact item pointer, so it misses rows that hold another item of the same thread.

I'll split the field parsing out of `LoadInfo` into a private `ReadInfo(const TIniFile&)`. Then `TakeInfoOf(other)` writes the other item's fields into an in-memory `TIniFile` with `WriteInfo` and reads them back, after `ForgetLogFile` as a fresh load would need. This round trip goes through the same key table and bookmark code as the file, so the result matches what a save followed by a load gives, including the clamping of `PRIORITY` and the `Live` flag. Copying the members directly would be shorter, but it would drift whenever a key is added. One catch: an item that never read its .inf does not know the stored bookmarks, and copying it would wipe them. When `bookmarksRead` is false, I'll just fall back to `LoadInfo`. `TakeInfoOf` drops the erased set that `LoadInfo` returns. Refresh ignores that set, but it still needs a look. Repainting then moves to `RepaintThreadListRows`, matched on `IsSameThread`, and covers only rows on screen.

The test should save an item that has a bookmark and then load it. It then changes the count, read marks, a multi-line comment, `LAST_MODIFIED` and size. A second item takes those fields, the first is saved, and a third loads from disk. Both should write identical .inf text. A never-loaded source must still leave the taker with the stored bookmark and count.